Reading field values while scrolling through a memory dataset is slower than it needs to be. Every read of a browsed record goes through the dataset's general field-data path, even for plain values that sit in the record as they are. Grids and loops that read many fields on many records pay this cost on every read. I want browsed reads of ordinary values to be cheap. Values must come out exactly as they do when a record is being edited, and that includes nulls, extreme numbers, dates and trimmed fixed CHARs. Edit, insert and other states must behave as before.

Today each field read calls the dataset's virtual GetFieldData. For TMemDataSet that means finding the right record buffer for the state and then going through TData::GetField, even when the value is a plain integer or float lying at a known offset in the active record. CheckBrowseMode is also out of line, and every cursor move calls it. It does CheckActive, sends deCheckBrowseMode and only then returns early when the state is neither dsEdit nor dsInsert, which is the usual case while browsing.

I plan to let a dataset opt in to in-place reads. TDataSet gets a flag that a descendant sets. It also gets an accessor that gives the active buffer only when the flag is on, the state is dsBrowse and FRecordCount is above 0, and null otherwise, so fields fall back to GetFieldData. The other obvious route is to hand fields ActiveBuffer directly, but in edit, insert, calc and other states the right buffer differs (OtherStateRecBuf), so reading it there would be wrong. A fast path inside GetFieldData would keep the virtual call and the buffer lookup on every read. Each field will carry its own place: offset, size, a null-flag position and whether the record holds a TDateTime that has to be given in milliseconds. TField's read then needs to consult that place when the dataset offers a record.

TMemDataSet decides which fields qualify, after BindFields on open. It only places fields when the store keeps its own null flags. It takes fkData fields with a FieldNo, skips descendants of a parent field, and skips sizes that are zero or larger than the field's DataSize. Among types it keeps non-fixed strings, the integer kinds, booleans and floats, and dates only when the store keeps them as doubles. Fixed CHARs are left out because trimming happens in GetField. The null flag sits at the data size plus FieldNo minus one. While applying, the flag stays off. InternalClose has to clear both the placed state and the flag before unbinding.

I will also take two small steps while I am here. CheckBrowseMode moves inline with only the cheap checks, and the post-or-cancel work moves into an out-of-line EndEditForBrowse. The deFieldChange handling moves out of DataEvent into FieldChanged, which keeps DataEvent short. Its behaviour stays the same: it marks the record modified for data and internal-calc fields, recalculates in edit and insert, and fires Change.

The test should build a store with every kind of column and read all fields of every record twice, once while browsing and once inside Edit/Cancel, and expect the two readings to be identical. The rows should include an all-null row, extremes such as -32768, 65535 and 1e300, a negative date, and a fixed CHAR with trailing blanks that has to come out trimmed. A variant with a leading column shifts the offsets and makes S a fixed CHAR, which checks that placement follows the descriptors and not assumed positions.